When the readings archive is a PostgreSQL server that stops answering, the main window freezes. Every decoded reading is stored on the GUI thread, and the meter's history is looked up there too, so a stalled server stalls scans, the log and the whole window, and closing can hang. The archive work should never hold up the bus work or the interface. Readings that cannot be stored should be counted and reported once in the log. Closing the window should wait only briefly for pending writes.

Right now MainWindow owns a ReadingArchive through a unique_ptr, opens it in openArchive and calls store directly from keepReading. That runs in the slot for BusSession::readingDecoded, so one blocking database call freezes the event loop. The error handling also works against us. A failure to open sets m_archiveFailed, and m_lastArchiveLine only keeps a store failure from being logged twice. Neither helps when the server accepts the connection and then answers nothing.

I'll move the archive onto its own thread behind an ArchiveWorker that MainWindow holds through archive::WorkerPtr. openArchive then only starts the worker and connects its problem, resumed and historyReady signals. Because it no longer opens the database itself, it stops checking m_archiveFailed and drops m_lastArchiveLine. keepReading submits the reading, and submit never blocks: when the queue is full, the reading is counted as not stored. The history answer comes back asynchronously to a new showHistoryAnswer, so HistoryWindow needs a waiting state and a warning line. I could have wrapped each call in a timeout and kept everything on the GUI thread, but a stalled socket can still block inside the driver, so a separate thread is the only real fix. The history test gets a public archiveWorker() accessor that starts the worker on first use.

On close, finishArchive waits at most three seconds for queued writes, then logs the readings that were never reported. Tests should cover three things. A server stopped with SIGSTOP must not slow a scan. The problem must be logged once, and the lost count once when storing resumes. Closing must stay bounded. An archive file that is not a database should also produce one line, plus a count at close.